Text needs an outlined (stroked) look: the platform font should be able to hand back a glyph's outline grown outward by a chosen width and corner style, placed the same way as the normal glyph. Today the font can only give the plain filled coverage, so outlined captions cannot be drawn.

Today RasterFace::Render does the whole pipeline in one go. It loads the hinted glyph with FT_LOAD_NO_BITMAP, applies the synthetic shear and emboldening to the outline, renders it, and copies the grey or 1-bit bitmap into a GlyphCoverage. A stroker has to start from that same slanted, emboldened outline, run it through FreeType's stroker, and rasterise the result. Only the middle step is different, so I want to split Render instead of copying it. LoadOutline stops once the slot holds the outline and returns false on any failure. CopyCoverage takes the bitmap and turns it into coverage, with left and bitmapTop passed in explicitly, because a stroked glyph's bitmap probably comes from its own glyph object and not from the slot. RoundPos moves out of the anonymous namespace so the stroker file can round advances the same way.

These three now go in the header, so the new stroking code can use them. CopyCoverage checks the pixel mode and an empty bitmap (rows of zero) the same way Render did before. A test should check that Render's output does not change for grey and mono glyphs, including synthetic bold and italic. It should also check that the advance still includes the bold strength.